The test helper `projectFile` builds a whole new model, creates a project and serializes its setup text every time it is called. Many tests call it only to vary header lines 2 and 4, so this repeated work slows the test suite. The helper should return the same text as before, at lower cost.

Right now `projectFile` calls `makeModel`, runs `NewProject`, sets notes to "Notiz" and blind run time to 77, builds the setup text with `BuildSetupText`, and adds a CRLF. It then skips the first four CRLF-terminated lines and joins the banner, `line2`, "ETB", `line4` and that tail. Only lines 2 and 4 depend on the arguments. Everything after line 4 is the same on every call, yet it is rebuilt each time. I'll compute that tail once, in a function-local static set by an immediately invoked lambda, and keep only the cheap string join in the per-call path. C++11 makes that initialization thread-safe.

This assumes `BuildSetupText` gives the same output for a fresh project every time. That is probably true, but I still need to check that it does not depend on global state or the clock. A separate model per call is not needed, because the model lives only inside the lambda. Existing tests that compare against `projectFile` output should pass unchanged. That equal output is the behaviour to pin down.